When a box whose range depends on a partner box holds a partner value that is out of the partner's own range (the page already refuses that value), the tooltip on the dependent box goes wrong, on both the live and the offline pages. It is either empty, or its lower end is the bad number typed, which can sit below the idle page's floor. The tip should instead show what the box will accept once the partner is corrected, starting from the page's floor. The same should hold on the cut-off, idle and full-load pages, live and offline.

Separately, on cards with 8-bit inputs, the offline tank's extra-full level should be shown and checked on the 8-bit scale. Its tip should end at 255, 255 should be accepted and 256 refused, matching the settings window's check. Users rely on these tips to know what they may enter.

Today the exit box's range is probably worked out straight from whatever text sits in its partner. If the partner holds something outside its own range, that figure feeds the tip: the range comes out empty, or its lower end is the raw typed value. The tests' own comment names both failures. The page already refuses the partner's value, so using it to bound the neighbour tells the user nothing useful. What the tip should answer is what the neighbour will take once the partner is put right.

The fix I want is for the range calculation to clamp, or ignore, a partner value that fails the partner's own limits, and fall back on the page's floor. Rejecting the dependent box outright, or leaving its tip blank, would also be possible. But that still hides what the user may type, and it would differ between live and offline. Both page kinds need the same treatment, so the bounding logic should probably be shared, or at least changed in step, and both need checking.

I'll pin three cases. On the cut-off page, typing 1000 into ValCut_0 should make ValCut_1 tip 1300-1300. On the idle page, 111 in ValMin_3 should give ValMin_4 a tip of 400-1000. On the full-load page, 7000 in ValPC_0, past the over-rev threshold, should give ValPC_1 a tip of 0-6200. The test types into the live and the offline window in turn and compares the tip with spaces removed. That way formatting differences don't matter, and the message says which window failed.

The second problem is the offline tank page. On 8-bit inputs, the extra-full level (ValSerb_6) should be on the 8-bit scale. I need to check how the offline page picks its top for that box, since it probably ignores the input width the settings window uses. The tip must end in " - 255". Committing 255 must pass every entry in the offline pages' Controllo list for the tank's folder. 256 must fail. The test finds that folder by scanning RecordImpostazioni for the PaginaSerbatoio group. Each value is committed through Entro, setText and Lascio, the way an edit really happens.

Edge cases are the exact boundaries. In the cut-off case the floor and ceiling coincide at 1300, so the range must not turn empty. 255 must be accepted while 256 is not, so the check's comparison has to be inclusive at the top. The card is set up without a fixed sensor for the tank test and with SensoreFisso for the partner test, as the existing fixtures allow. Other pages' tips should stay as they are, and the surrounding tests will catch regressions there.